A calculation with a load spectrum repeats work it does not need to. Each spectrum step takes two powers of the same torque ratio and so works out the same logarithm twice. Each mesh of a stage rebuilds the life table's path before it checks whether the row it already read can be used again. Checking whether an unchanged table file can be reused walks its path one extra time. Counting the collected messages may build the whole list. The same results are wanted with less work, because spectra with many steps and repeated stage calculations add up.

In FormLoadSpectrumFactors, every spectrum step adds Pow(it.T / t1, pF) and Pow(it.T / t1, pH) to sf and sh. Both go through SafePower with the same base, so the logarithm of the ratio is taken twice per step. I want a helper that, for a positive base, takes KeptLn once and returns KeptExp of each exponent times that logarithm. It has to agree with Pow, so I still need to confirm that SafePower computes a positive base as e^(exp ln base). If it does, the sums stay unchanged and only the repeated logarithm goes away. I am not trying to speed up Pow in general, because its range checks and its PowerTag message are what the other callers rely on.

The edge cases have to behave exactly as Pow does. A base that is zero, negative or NaN fails the Base > 0 test and goes through Pow, which reports it under PowerTag just as before. If either product of exponent and logarithm has a magnitude above 3000, or is NaN, I hand both powers to Pow rather than risk an overflowing KeptExp. I route both, not just the one out of range, so that a step is never handled half one way and half the other.

ReadLifeMaterial builds AddTrailingBackslash(telmvar.DbfDir) + LifeTable on every call, even on the in-calculation fast path, which only compares the path. The path depends only on the directory, so I keep the directory as entered, in a new Dir field of TKeptLifeRow, and compare that. The path is then formed only when the fast path misses. Dir has to be set both when a row is read fresh and when SameLifeFile accepts the kept row. Otherwise a reused row would never hit the fast path again. ResetLifeMaterialRead already assigns a fresh TKeptLifeRow, so Dir is cleared there too. If two directory spellings give the same path, the fast path misses, but SameLifeFile still compares Path, so such a row is reused and Dir is updated.

SameLifeFile calls ::access on the path before opening the file, and that walks the path once more. I will ask the open descriptor instead, using faccessat with an empty name and AT_EMPTY_PATH, through a new member ReadWriteAllowed on TLifeFile. Some kernels or libcs do not accept that flag. For EINVAL or ENOSYS only, I fall back to access on Path. Any other failure, such as a real denial, returns false. The check moves after the DbfOpensInPlace and settings test and after IsOpen, which is harmless because every condition must hold anyway.

In the load spectrum routines, the "before" count comes from CollectedMessages().size(), and the life messages are copied out whole and then appended. The count can probably be taken as error0.ErrorCount plus LeftOutMessageCount() without building the list. Appending by move saves a copy. I should check that this sum really matches what CollectedMessages returns, or the slice taken after the factors would be off.

Tests should check several things. Spectrum factors must match the previous Pow-based results for ordinary spectra. A zero torque step must still produce the PowerTag message. An exponent large enough to pass the 3000 bound must fall back to Pow. Changing DbfDir within one calculation must force a fresh read. A table that cannot be read and written must not be reused. The ReadWriteAllowed fallback should give the same answer as access where AT_EMPTY_PATH is unsupported. The kept spectrum messages after CalcWithLoadSpectrum must be unchanged.